The framing editor's wall group has no way to set the end bars (diameter and count) that a wall carries at a node. It also has no side lists for openings or steps. The info readout does not say which node, line or segment it found, or an eccentricity's face modes. Users need to enter and review wall end bars by clicking nodes. The panels beside the plan need enough detail to show and edit what lies under the cursor.

Today FszPickAt, FszPickRect, FszHasPicks and FszInfoAt all switch on ed.InpGroup. A wall step therefore always picks wall segments. A new wall step 11 for end bars has to pick nodes instead, because the bars belong to a column node, and FszSetWallEndBars applies them through the picked nodes. I would rather not copy the node branch into the wall case. I'll add one helper, FszPickGroup, that returns kGroupNode for wall mode 11 and the group itself otherwise, and have every picking switch use it, so the mapping lives in one place. In FszInfoAt, the node branch then has to check ed.InpGroup. When it is the wall group, it fills Text[0] and Text[1] from ColumnIron, but only when the index is inside ColumnIron's size, since that vector may be shorter than the column list. Then it returns early.

FszInfoValues needs more fields for the side panels. It needs Item, Line and Seg, which default to kFszNone. It needs EccRef1 and EccRef2 taken from EccModeY and EccModeX, defaulting to 3. It also needs SpanName, the Lines vector and ItemCount. Tests should pin down three things. Wall mode 11 must pick and report nodes. A node past ColumnIron's end must leave the texts empty. Other groups must still pick and report as before.